When a proxy answers the tunnel request, the code that decides whether the answer is a success reads the status line on its own terms, separately from the text it reports when the proxy refuses. The two can disagree on odd or short replies. Success detection and the refusal message should use one reading of the status.

Right now OpenTunnel accepts the tunnel when the collected head is longer than 9 characters, starts with "HTTP/", and the character after the first space is '2'. On a refusal it reports StatusText(head) instead. So the accept decision and the message come from two different parsings. If there is no space, find returns npos, npos + 1 wraps to 0, and the check quietly looks at head[0]. The length guard is also a separate magic bound. I want to compute StatusText(head) once, accept only when the head starts with "HTTP/" and that status is non-empty and begins with '2', and reuse the same string in the refusal reason. StatusText is probably what pulls the code out of the status line. I still need to look at how it handles extra spaces or a missing code. That way the accept decision and the message always agree.

While I'm in this area, I'm renaming error_number in ConnectHost to errorNumber. Its behaviour stays the same. Tests should check that "HTTP/1.1 200 ..." is accepted and that a 407 reply is refused with its status in the reason. They should also cover a reply with no space, a very short reply, and a non-HTTP reply, and each of those must be refused.